The audio converter misbehaves on very large inputs and on malformed output buffers. When a single input push carries more frames than fit in libswresample's int arguments, the frame count is narrowed and the conversion can go wrong or overrun scratch space. Separately, fillComplexBuffer accepts an output AudioBufferList whose buffer data pointers are null, and then writes through them. Large pushes should convert correctly regardless of size, and null output buffers should be rejected with kMediaErrParam instead of being written to.

Right now the input push path builds an array of plane pointers from the AudioBufferList and goes straight into calling swr_get_out_samples with static_cast<int>(frames). frames is a size_t, so a big enough buffer truncates silently. The capacity check against scratchFrames_ and the convert call that follows both trust that int. The cause is just the size_t-to-int narrowing at the libswresample boundary.

I'd rather not reject large inputs, because callers have every right to hand us big buffers. I'll feed them in fixed-size slices instead. The existing body becomes a per-slice routine taking the planes and a frame count. The outer loop calls it with at most 1 << 16 frames at a time, advances every non-null plane by slice * input_.bytesPerFrame, and returns the first non-ok status it gets. Sixty-four thousand frames keeps the sample counts, and the scratch buffer sizes, far below int limits, and it also keeps the scratch buffer from growing without bound. Only planes that are actually set get advanced, so interleaved input, with just planes[0] set, still works. A frames value of zero skips the loop and returns kMediaNoErr.

Both fillComplexBuffer overrides also need to check their output data pointers. The resampling one already checks numberBuffers against the plane count, so I'll check each of those planes for null before computing want. The single-buffer one only needs buffers[0].data checked. Tests should cover a push bigger than one slice and compare it against the same input pushed in small chunks. They should also pass a null output data pointer to each fillComplexBuffer and expect kMediaErrParam.